The wake-latency tool only prints percentiles of how late a timerfd sleep ends. That does not say what a pump that sets its wake-up early and spins the rest would actually get. For several choices of lead, I want it to report the lateness still left, the rate that leaves for ticks of the given length, and what the spin costs. Together these show the floor that sleeping puts under any pump.

Today the tool collects a lateness sample for each sleep into `late`, in nanoseconds, and prints lateness at the 10th, 50th, 75th, 90th and 99th percentiles and the worst. A percentile alone does not answer the tuning question. Suppose a pump takes lead L from some percentile and spins out whatever is left. The sleeps later than L still arrive late by the excess, and the sleeps earlier than L burn L minus their lateness in spin. I want both averages, taken over every sample, for leads at the 50th, 75th, 90th, 95th and 99th percentiles, using the existing `at`.

I can sum max(0, us − lead) and max(0, lead − us) in one pass over `late`, converting nanoseconds to microseconds, and then divide by the sample count. To express these against a tick, I take `each` as nanoseconds, so the tick in microseconds is each/1000; that unit is worth confirming where `each` is set. The achieved rate is then tick/(tick + left). The spin share of a core is spin/(tick + left), because each cycle takes tick plus the residual lateness. Very small ticks could push the spin share high, which is fine because that is the point of showing it. The header comment needs to describe the new output. A check should pin that a lead at the worst sample gives zero residual, and that spin grows as the lead rises.